This plane-fitting test file is not formatted to the project's current style, which allows longer lines than the file was wrapped for. A format check flags it, and mixed wrapping makes diffs noisy whenever someone touches the tests. I want the file to match what the configured formatter produces, with exactly the same tests, the same inputs and the same behaviour. Nothing about what is tested should change. This is cleanup so that later, real edits to these tests stay small and easy to review.

The file is wrapped for a narrower column limit than the project now uses. Three spots break where they no longer need to. The first is the `IsSamePlane` matcher, whose one-expression body is spread over three lines. The second is the range-for in `DecidesExactlyAsTheDistancesDoEvenAtTheThreshold`, which iterates over a braced list of thresholds: `at`, `std::nextafter(at, 1e300)`, `at + 1e-12`, 0.05, 0.0, -1.0 and infinity. The third is the loop over the `Case` list in `FindsWhatTheStepByStepDefinitionFinds`. The formatter configuration probably allows wider lines now, so running it rewraps these spots. The fix is to run the project's formatter on the file rather than rewrap by hand. Hand edits tend to drift from what the tool emits, and the check would keep failing.

With the wider limit the matcher fits on a single line. The threshold loop moves onto two lines, with the continuation aligned under `at`, just inside the opening brace. For the `Case` loop the formatter chooses to break after the colon and put the six cases on two lines. That layout is odd-looking but it is the tool's choice, and I keep it so the file stays stable under repeated formatting. I must make sure no token changes. Every threshold value and every `Case{iterations, threshold, sufficient, minimum}` tuple has to stay identical and in the same order. The seeds 1, 2 and 77 also stay the same, because the RANSAC test depends on `FLAGS_random_generator_seed`, and reordering anything could change which planes are expected.

Other source files probably need the same pass, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and the format check should report this file as clean.